The programme editor needs a real save-changes flow and named edits. Closing, opening, restarting or switching language over an unsaved programme should ask Save, Don't Save or Cancel. The Edit menu should name each undoable edit in the user's language. Every new prompt and label must be translatable through the language files' new-message section.

The message table lists every key read from the NewMessage section. Its definitions currently end at PortSystemText, and the localisation test pins that exact order as a space-joined string of "NewMessage:" keys. I am adding new keys to the definitions in the same order: the save prompt (AskSaveChanges, AskAddPending), the three buttons, and the edit names from EditAdd through EditRedo. Because of that, the expected string in messageTableStartsEmptyAndKeepsMissingKeys has to grow by the same keys in the same sequence, or the QCOMPARE fails. The test also checks that missing keys are kept, so these new keys will appear even when a language file lacks them.

I am keeping the order-sensitive string comparison instead of switching to a set check. It is cheap and it catches accidental reordering. The command tests need updating too. The old AskSavetext question is replaced by AskSaveChanges formatted with ProgramName, and it is answered by clicking a ButtonDontSave child.